Once a whole city is connected, the status bar text lists every controller. That text makes the main window wider than the screen, so part of the window cannot be reached. The window has to stay within the available screen width no matter how long the controller list is.

The status label is added to the status bar with the default size policy. For a QLabel, the default makes its size hint, and so the window's minimum size hint, grow with its text. Once connected to a city, the text lists every controller and can run to thousands of characters, so the window's minimum width goes past the screen. Eliding the text or truncating the list would hide information. Giving the label an Ignored horizontal policy keeps the full text in the label but stops it from driving the layout. The vertical policy stays Preferred so the bar's height is unchanged. A comment there should say why the policy is set.

The existing city test in TestCitySite already builds a large site. I extend it to check two things. First, the statusLabel text is long (over 2000 characters), which shows the test really exercises the many-controller case. Second, window->minimumSizeHint().width() is no larger than the window's screen's availableGeometry().width(). The failure message should print the actual width. This needs QScreen included.